The check that a number box with nothing to show keeps the text typed into it should follow what a user actually does. Today the Waveform unit test drives the Label editors and setText directly. The case to cover is opening LEN and leaving it, then typing into the empty LOOP box; the typed loop start must survive even when it reads like LEN's number. That coverage should live in the standalone in-use tests, and the unit copy should go.

The current Waveform test loads 480000 samples and sets the trim to 96000–384000, so the length is 288000 samples, six seconds at 48 kHz. It finds the ScreenNumbers child and fetches each box with getChildComponent((int) field). It opens and closes the length editor to capture its text, then opens and closes the loopStart editor. Finally it pushes that text into loopStart with setText and a sync notification, and expects loopOn with storedLoop->start at 288000. Because the text arrives through setText after the editor is hidden, the test skips the real typing, clicking and focus path where a carried-over editor text would matter. It also depends on the child index order matching the Field enum, which is brittle.

The standalone StandaloneInUse suite already drives the window with typeInto, click and key and reads a saved prize. That is the path to pin. A new test there loads a 2.0 token, types "0.5 s" into START, clicks LEN and presses Escape, then types "1.50 s" into LOOP. It saves the prize as "LoopTyped" and expects trimStart 22050 and loopStart 66150. The coordinates 628, 902 and 772 at row 513 need to match the real layout, so I should check them.

Keeping both tests would cover the same behaviour twice, one copy through Label internals. So I am removing the Waveform version and leaving the other Waveform number tests as they are. The standalone test is the better guard because it fails at the point a user would notice: the typed loop start missing from the saved prize.